Several of our test suites each carry their own private copies of the same helpers. These include running the update in-process and collecting the prompts of its message boxes, reading the stored database version, building a sample with a given number of persons, reading a file's bytes, listing a directory, reading the journal-mode header bytes, and running SQLite's integrity check. The copies have drifted: they differ in which mode they open the file, how many result rows they report, and how results are written. I want one shared, consistent set that every suite uses, so fixes land once and the suites agree on what they check.

This suite defines, in its anonymous namespace, the prompt texts `kCompleted` and `kAlreadyUpdated`, `Persons`, `Prompts`, `RunHere`, `Names`, `JournalBytes`, `IntegrityCheck`, `CopyFileAlone` and `Version`. It reaches file bytes through `dao_test::FileBytes`. The fault-injection suite repeats `kCompleted`, `Prompts` and `Version`, and its `Rerun` is `RunHere` under another name. Its `Small()` is `Persons(6)` under another name. The damaged-catalog suite has its own `ReadFile`, `Files`, `RunSql` and an inline copy of the prompt loop. The DAO suite has a second `IntegrityCheck`. None of this is wrong on its own, but each copy is a place to fix twice.

The copies are not the same. This suite's `IntegrityCheck` opens the file read-only, reports a failed open as "cannot open: …", and joins every row of `PRAGMA integrity_check`. The DAO suite's version opens read-write, ignores errors, and keeps only the first row. Comparing to "ok" works with either, but the thorough one gives useful failure messages and does not open a file for writing just to check it. That is the one I share. The journal-mode check also differs. Here it returns the two header bytes as decimal text like "1 1" or "2 2", or "<short>". The DAO suite compares a raw `substr(18, 2)` against "\2\2". I take the readable form and move the DAO assertion to "2 2".

I put the file-level helpers in a shared support header under `kav::testing`. That covers `FileBytes`, `Names`, `Files`, `JournalBytes`, `IntegrityCheck` and probably `CopyFileAlone`, plus the `DatabaseFiles` helpers the DAO suite imports. The run-level helpers go in a second one: `RunHere`, `Persons`, `Version` and the prompt constants. The DAO suite sits in `dao_test`, so it pulls in what it needs with using-declarations rather than moving namespaces. I considered making all suites depend on the fault-injection suite's helpers, or folding everything into the existing harness header. But the harness is about making samples, and mixing raw SQLite file inspection into it would blur it. Two small headers keep that separation.

Some things change alongside the move. In this file, unqualified `FileBytes` replaces `dao_test::FileBytes`. The includes of `scripted_message_boxes.h` and `update.h` go, since the shared `RunHere` now owns them. In the fault suite, `Rerun` becomes `RunHere`, and `Small()` becomes `Persons(kPersons)` with `kPersons = 6` named and explained. In the catalog suite, `RunUpdate` becomes `RunHere` followed by `CloseDriverDatabase`. `RunSql` gives way to `dao_test::SqliteError` compared to the empty string, which shows the actual error on failure rather than just false.

One clash needs care. The catalog suite has its own `Version` returning a vector of rows as plain SQLite reads them, which is not the DAO-based single string. With the shared `Version` in scope, that would collide or confuse, so I rename it `VersionRowsInFile` with a comment on what it reads.

`RunHere` keeps its documented behaviour: the database objects the update leaves open stay open, as in the running tool. Callers that need the file released still call `CloseDriverDatabase` themselves, as `CleanDump` and the damaged-file tests already do. No test's intent changes, so the proof is that every suite still builds and passes with its assertions as they are. The one deliberate exception is the DAO journal-mode check, now written as "2 2". It pins the shared `JournalBytes` format, since a mismatch there would show up at once.